The remote control (the pages for phones, OBS and a screen in the hall, and the API for stream decks) can only be turned on from its window after the program starts. For unattended setups, such as a hall PC started by a script, there should be a command-line way to start the program with the remote control already on.

Today HandleCommandLine builds a QCommandLineParser on a plain core application. It knows --list-ports and the toolkit's own options. It returns an exit status for --help, --version, --list-ports or a bad argument, and std::nullopt when the window should open. It reports nothing else to main, so a wish like "start with the remote on" has no way through. I am adding a --remote option next to --list-ports, with help text saying it keeps the remote control on, like its switch in the Remote control window. Its result goes back through a bool reference parameter. Changing the return type instead would break the clean "status or nothing" contract that the header comment describes. I set the flag only on the path that returns std::nullopt. On the exit paths it means nothing, and main initialises it to false anyway.

Elsewhere, the declaration and its comment must change, and main has to build the RemoteControl and pass the flag to its start call. A test should check that --remote sets the flag, that it stays false without the option, and that --remote combined with --list-ports still lists the ports and exits with 0.